The P50X link can take bytes that belong to nothing it asked for as the answer to its next command. Examples are a stray byte, a poll reply that arrives after the poll was given up, the rest of a turnout list that ended early, or a fourth event byte from newer firmware. When this happens a turnout command that the station refuses (0xA6, track power off) counts as done, and the run goes on to the off frame and later steps. The reverse also happens: a late turnout reply is read by the next poll as event flags. Each command should hear only its own reply.

Today the link seems to read whatever sits in the input after it writes a command and treat the first bytes as the reply. Nothing separates bytes that were already waiting, or were on their way, from the answer the station gives to this write. So a leftover 0x00 reads as "turnout accepted" and hides a real 0xA6 refusal. A late 0xA6 seen by a poll looks like an event byte with follow-ups set, which would trigger extra queries and false status text. I want each command's reply window to start clean, and bytes that belong to no command to be thrown away rather than acted on.

Clearing the input just before the write is not enough. The awkward cases are bytes that are still in flight: a poll reply that comes after the poll timed out, or list entries that trail an early end. In my tests those arrive 10 ms after the poll returns, which is after the command has already started. The real answer comes 20 ms after the write. So the link probably has to let the line settle and drop what comes in before it writes, and only then count bytes as the reply. I still need to check how this fits the existing reply timeouts and the pause between the two halves of a turnout command.

This breaks the framing tests that preload the memory line with Receive before the command runs, because those bytes would now be discarded as stale. They need replies that arrive after each write instead. Where a test supplies several one-byte answers, such as the turnout outcomes, the poll in the pause, and the two side-by-side links, I split the hex into single bytes, one per write, with a small helper. The silent-station case stays a single answer to the event query, because the broken-off list is one reply to one write.

For the new cases I need a station that answers late, not instantly. I register a TComLink on the port whose OnTxBuf looks at the byte after the prefix. When that byte is the command it cares about (0x90 for turnouts, 0xC8 for the poll), it schedules the reply 20 ms later on the line. It unregisters itself in its destructor so the port never calls it once it is gone.

The parameterised test covers four cases: a stray byte left waiting, a late reply to a given-up poll, a list of switched turnouts (78 CA) that ended early with entries trailing, and a fourth event byte. In each case it pins down that accessory 9 comes back Refused with kPowerIsOff. It also checks that only 78 90 09 40 was written, so no off frame and no extra polls, and that the observer recorded no pulse wait. A separate test gives up a turnout command with kNoReply, lets 0xA6 arrive afterwards, and polls. It checks that only the poll was written, with no follow-up queries. It also checks that memo3 still holds its marker text, that memo1 holds only the no-reply line, and that the line's input is empty at the end, so the stale byte was consumed and not left for later.

The P50X run test through the window should show the same thing end to end. Once the station starts leaving a byte after each poll and refusing turnouts, step 2 must stop with the power-off message rather than carry on.